A review plan can hold thousands of expressions, and every look-up, insert and reload goes through its index. Today that index keeps its own copy of every key, costs more memory and allocations as the plan grows, and builds a key object for each query. I want the plan's index to stay lean and quick however large the plan is. Every expression must still be found after the plan grows, after it is read back from its file, and after one is forgotten. An expression that differs from another only in its Czech text must stay a separate entry.

Right now `Plan` keeps its entries in `m_entries` and finds them through `m_index`, a `QHash<Key, qsizetype>` from each key to its position. The hash stores a full `Key`, both `QString`s, beside every index. They are implicitly shared, but each node still costs space and reference counting. `indexOf` builds a `Key{foreign, czech}` for every query just to ask the hash. `memoryOf`, `forget`, `set`, `setUnlessLater`, `reserve` and `reindex` all go through `m_index`, and `contains` in the header does too.

The keys already live in `m_entries`, so the index only needs positions. I'll replace the hash with an open-addressing table: a `std::vector` of slots, each holding a stored hash and an entry index, with -1 meaning empty. It's a single allocation, and a probe compares against `m_entries[slot.entry].key` directly. `std::unordered_map` would bring back per-node allocations. Any keyed `QHash` keeps duplicating the key.

The hash comes from `qHashMulti(m_seed, foreign, czech)` over `QStringView`s, so `indexOf`'s `QString` arguments convert without copying. The seed is taken from `QHashSeed::globalSeed()`. Probing is linear over a power-of-two table. A slot is skipped unless its stored hash matches, and the string comparison also checks both lengths first. Including the Czech text in both hash and equality keeps two expressions with the same foreign text apart.

The table must always have an empty slot, or `slotOf` never returns. `resizeTable` picks the smallest power of two, starting at 16, that is at least twice the count plus two, and it only ever grows. `append` keeps the table at most half full. `set` and `setUnlessLater` call `resizeTable(size + 1)` before probing, so the slot they found stays valid for the insert. With an empty table, `indexOf` must return -1 before masking with size minus one.

`forget` removes from `m_entries`, which shifts every later index. Deleting in place from open addressing would need tombstones, so I'll rebuild instead: `reindex` clears the slots, resizes for the current count and reinserts every entry. Entries are unique, so each probe lands on an empty slot. `memoryOf`, `forget` and `contains` all route through `indexOf`. `reserve` sizes the table up front, and the header needs `<vector>`. Plan equality is used by the existing file round-trip test, so I need to check that it compares only entries and other lines, never the slots or the seed.

The test should build a plan of a few thousand expressions. Their Czech texts should cycle over a small set, so many keys share Czech parts, and as the plan grows the table resizes many times. It should check that `memoryOf` finds each one in the plan as built and in the plan parsed back from `planBytes`. After forgetting one in the middle, `contains` must fail only for that key, and `indexOf` must point at an entry whose key really matches. A key with the same foreign text but a different Czech text must not be found, and the entry count must drop by one.